Printf-style formatting into a std::string is reimplemented privately in several places. The error-log file has its own vformat, and other modules carry their own format, printf_string and appendf helpers. Each copy differs a little in how it sizes buffers and handles failure. The error log should format its messages through one shared text utility, so the project keeps a single tested implementation and not several drifting ones.

Today the log file has a file-local vformat. It copies the va_list and calls vsnprintf with a null buffer to measure the length. On a negative result it returns the format string itself. Otherwise it allocates a string of exactly n characters and calls vsnprintf into it with n + 1 as the size, so the terminating NUL lands in the std::string's own terminator slot. add_to_register and report both build their Entry from it. The shared string_vprintf in base/textutil does the same job. It tries a 256-byte stack buffer first, and only when the output does not fit does it allocate n + 1 and resize to n. It also returns the format string when vsnprintf fails, so the log keeps that fallback. Using it means including base/textutil.h and deleting vformat.

The caller's va_list is still consumed at most once. string_vprintf measures on a copy and then uses ap for the final write only on the long path. That matches what vformat did, so callers passing ap remain correct. A test should cover three cases: a message shorter than the stack buffer, one exactly at the 256 boundary, and one well over it. It should also check that duplicate-entry coalescing in add_to_register still compares equal messages after the swap.